The move-generation test suite covers single promotions and racing pawns, but not a position where each side has several pawns ready to promote at once. A case like that should be in the suite, so that simultaneous promotions and underpromotions are checked through node counts.

AddSuite builds a data table with QTest::newRow. Each row pairs a FEN string with a depth, and the test probably compares a perft count against an expected value. The promotion rows there now are "promotions", "racing pawns", "promotion by capture" and "promoted and checking". None of them puts several pawns of each colour on the seventh rank at the same time. That is the case where promotion piece choices multiply quickly and where bookkeeping bugs in make/unmake of promotions would show up.

I plan to add a row for the position "7k/PPP5/8/8/8/8/5ppp/K7 w - - 0 1". White has pawns on a7, b7 and c7, Black has pawns on f2, g2 and h2, and the kings are in the corners. I will use depth 3 rather than the 5 used by the nearby rows, because the branching from repeated promotions grows fast. If the expected counts live in a separate lookup keyed by row name or FEN, that still needs a look, and the new entry needs its verified node count added there.